Fitting a batch of tables is slower than it needs to be. Each table's simplex search runs alone, one after another, and every step waits on its own error values, so the processor's divider sits idle for much of the time. Batch fits should run noticeably faster on the same hardware. Every table's result must stay bit for bit what fitting it alone gives today. That covers the checks, the status, the iterations, the life expectancies and the standard errors. Tables refused for too many records or for an age given twice must still come back refused and unsearched.

Today `fit_batch` gives each worker one `context` and calls `fit_records` for each table in its range in turn. `fit_records` first refuses a table of more than `max_data` records unsearched, and otherwise loads it and calls `prepare_data`. It then calls `fit_data`. That runs `check_data`, may refuse a table with an age twice under `refuse_age_again`, and sets the start from `rules.start`. It then calls `downhills` and does the restarts, the status, both life expectancies and the errors. `downhills` scores its points in passes of up to three with `f_many`, but each pass depends on the last, so one search leaves the divider waiting between its own values.

The fix I want is to run two searches side by side and score their points in one shared pass, so each fills the other's gaps. That needs `downhills` broken into steps, which is happening alongside as `search_begin` and `search_step`. It also needs `f_pair`, which scores both sets and makes one pass only when the two tables have as many records and the same version. Given those, this file has to split the fit at the search. `begin_fit` holds everything before `downhills` and reports whether the table is searched at all. `finish_fit` takes the first search's iteration count and does the rest. `load_records` takes the loading and the long-table refusal out of `fit_records`. `fit_data` and `fit_records` then become thin compositions of these pieces with exactly the old order of effects. That is what keeps the single-table path unchanged.

I prefer this to interleaving whole `fit_data` calls or adding threads. Threads would not share a pass over the records. A coroutine-like step machine keeps every decision and every value the same as the loop, so results stay bit for bit. The restarts inside `finish_fit` still run on their own, one table at a time. They only happen when a search hits `max_iterations`, so I accept not pairing them for now.

The new `fit_tables` keeps two places, each with a context, a search and the index of the table it holds. Filling a place calls `init_context`, then skips every table that `load_records` or `begin_fit` refuses, since those already have their results written. It then begins a search. While both places are live, one `f_pair` serves both and each search steps. When a search ends, its place runs `finish_fit` with `s[k].count` and takes the next table. Once no table is left for one place, the other drains alone with `f_many`. The edge cases are an empty list, a single table, and every table refused. A run whose tables end at very different times also matters. `fit_batch` hands tables over in chunks of 256, so the lone search at the end of a chunk is rare. Those chunks live on the worker's stack as fixed arrays of `table_records` and result pointers.

The declarations for `table_records`, `fit_tables`, `search` and `f_pair` belong in the header. The command-line side that fits groups is moving from one group per pool task to jobs that chain groups with `next_in_job`. Its records gather into a shared run buffer, so its handling of long groups and their counts still needs a look against `load_records`.

Tests should pin down that each result from `fit_tables` equals `fit_records` on that table alone, field for field and bit for bit. They should use mixed record counts so `f_pair` takes both paths, and include refused tables of both kinds placed first, last and in a row. They also need a table that forces restarts, odd and even table counts, zero and one table, and batches that cross a 256 boundary.